In the DeliverWithoutTunnels test for keyless versus known nicks, the local holding the known nick is just called `erin`. Its role is not obvious. A reader should see at a glance which nick is meant to be the known one, so the test's intent matches its name.

The test builds a PeerMessage and two named strings, `dave` and `erin`. It sends chat and control to `dave` and chat to `erin`, storing the results in `chat`, `control` and `known`, and then expects `chat` to equal `unreachable`. The test name says a keyless nick is reported and a known one is not. Nothing in the coroutine body says which string plays which part, apart from the `known_chat` and `known` names at the call site. Calling the variable `known_nick` puts that role into the declaration itself.

I keep the string value "erin" unchanged, because the fixture probably gives that nick a key, though I should confirm that. I also keep the strings as named locals rather than passing literals. The comment explains why: g++ 12 mishandles temporaries inside co_await. `dave` stays as it is, since this only clarifies the known side. Behaviour and assertions do not change.